The storage code does not follow one layout. When a call, a declaration or a braced list is too long for one line, it is sometimes packed several items to a line and sometimes broken wherever it happened to fit. The query text in the statistics helper is split in the middle of a concatenation, so it is hard to read. I want this file laid out the same way as the rest of the project: arguments and list elements that do not fit go one per line. Nothing it does should change, so a formatter pass on it makes no further edits.

Several places in the storage file are wrapped by hand, and each one is packed differently. `pending` carries `direction` and `operatorId` on its first line. The loop over query rows appends each `QueuedMessage` with its four values spread across two lines. `addVisit` builds its bind values as a braced list of ten `QVariant`s, packed three to a line with the last one alone, under a loop header that breaks after the colon. `top` assembles its SQL from `QStringLiteral` pieces and `column`, and one literal runs across a line break in the middle of a `+` chain. None of this is wrong, but it is not what the project's formatter would produce. It also makes later edits noisy, because touching one argument rewraps its neighbours.

I am taking the one-per-line layout rather than just repacking into fewer lines. Once anything wraps, each parameter, constructor value and list element gets its own line. The braced list in `addVisit` stays on the loop header and is aligned after the opening brace. The header declaration of `pending` should get the same treatment so that the declaration and the definition match. The trailing comment on `perDay` in `Statistics` should be normalised to a single space. The test fixture's long calls probably need the same reflow, which matters more if the relay test's console helper moves into the fixture.

The risky spot is `top`, where the SQL is built by concatenation. I have to keep exactly the same pieces in the same order: "SELECT ", column, ", COUNT(*) AS n FROM visits " and "WHERE operator_id = ? AND at >= ? AND " as adjacent literals inside one `QStringLiteral`, then column, " <> '' GROUP BY ", column, " ORDER BY n DESC, ", column and " LIMIT 10". I will move only line breaks between operands, never inside a literal, so the query text stays byte-identical. The trailing spaces inside each literal must survive, or words would run together in the SQL. Apart from layout, the order of bind values in `addVisit` and the element order in `pending`'s row append must stay as they are, since they map onto the placeholders and struct fields by position.

Because the behaviour is unchanged, the existing storage and relay tests are the check. Queued messages should come back through `pending` with their ids, operator, visitor and text intact. Visits recorded through `addVisit` should still feed `statistics`, including the keyword and visitor counts that the relay test asserts. Beyond that, running the formatter over the file afterwards should leave it untouched.